When a yield inside the program window lets the event loop run, the window can be closed and deleted during that yield. Afterwards the code still updates the window's yield counter, touching a destroyed object. Yielding should report that the window is gone without touching it again.

Right now `yieldEvents` and `letEventsRun` both increment `yielding_`, run their step through `survives`, and then decrement `yielding_` unconditionally. `survives` probably guards its own checks against the window disappearing. The decrement, though, runs after it returns, whatever the result. If `YieldEvents()` or `QCoreApplication::processEvents()` deletes the window, `--yielding_` writes into a destroyed object. I could move the counting into `survives`, but it takes any blocking step and may be used elsewhere where `queueKey`'s yield count should not change. So I want one private helper, `yieldWith`, that both yield paths share. It holds a `QPointer<ProgramWindow>` to itself, increments `yielding_`, and runs the step. If the pointer is null afterwards, it returns false at once. Otherwise it decrements the counter and returns `!closing_`.

A window that is only closing, not deleted, still gets its counter restored and reports false. The header needs the new private declaration. Tests should cover three cases: deleting the window from inside each yield path returns false without touching the object; `closeEvent` during a yield returns false and leaves `yielding_` balanced; and a plain yield returns true with the counter back at its old value.